Hover hints on the pictures misbehave. When the pointer moves straight from one hinted picture onto another, the second hint does not come up at once as it should. A picture that appears under a pointer already at rest never gets its hint. Hint timing cannot be tested either: it runs on wall-clock time and goes through Qt's shared tooltip, so a test cannot step through the show delay and the hide deadline. Hints should show and hide exactly as the hint rules say, and tests should be able to control that timing.

Today `Hints` keeps a `QElapsedTimer` and a single-shot `QTimer` of its own. It remembers the widget under the pointer in `under_` and reads its id from the "kvartulinId" property. It shows the hint with `QToolTip::showText`, taking the text from the widget's accessible name. `PictureWidget::leaveEvent` calls `PointerOff`, which at once tells `logic_` the pointer is on nothing. One step of a real pointer delivers the old control's leave and then the new control's enter and move. So the logic briefly sees "off" between two hinted pictures and treats the second as a fresh approach rather than a straight move. That is probably why the hint does not come up at once there. There is also no `enterEvent` override, so a picture that appears under a still pointer never reports it.

My fix for the leave is to defer it. `PointerLeft` only starts a zero-interval single-shot `stepEnd_` timer, and any `PointerAt` that arrives in the same step stops it. If the event loop turns with no new control, the timer reports `std::nullopt` to the logic and updates. I prefer this to having `PictureWidget` look for the next widget under the pointer itself. It needs no hit-testing, and it matches the rule that a step ends when the loop next turns. `PointerAt` now takes the control's `Id` directly. The widget already has `spec_.id`, so the property lookup goes away. `PictureWidget` also gains `enterEvent`, which calls `PointerAt` with the enter position.

For timing I put real time behind a small `HintClock` interface with `Now()` and `SetAlarm(optional deadline, ring)`. The default `RealTime` wraps the elapsed timer and a single-shot `QTimer`. `Hints` uses a clock passed in or, failing that, owns a `RealTime`. `Update` hands the logic's `NextDeadline()` to the alarm, and the ring advances the logic and updates again. An empty deadline stops the alarm. `Form1Window` takes an optional clock and passes it through, and the header needs a forward declaration of `HintClock`.

I also drop `QToolTip::showText` for a `QLabel` of our own, created as a `Qt::ToolTip` window that ignores input. It is styled with the tooltip palette and font and given the object name "hint". `QToolTip` keeps its own hide timing and decides for itself when to go away, which works against the logic's deadlines and against a hand clock. Our label shows and hides only when `Update` says so. The text now comes from `Spec(id).text`, and `onScreen_` becomes an optional `Id`. The label is therefore reset when the shown control changes, not just when a hint appears or goes. Whether `logic_.Shown()` already yields an optional id needs a check in the hint logic. Because the label is no longer Qt's `QTipLabel`, the accessibility factory must recognise a tooltip by `windowType() == Qt::ToolTip` rather than by class name, or screen readers stop hearing hints.

For edge cases: a hint is still suppressed when no application window is active. `SetAlarm` clamps a past deadline to zero before starting the real timer. Because `RealTime` connects its timeout to a lambda owned by its own timer, it cannot fire after it is destroyed.

The tests drive the real window with a hand-turned clock whose `Turn` rings each due alarm at its own time. They should check several things. A hint stays hidden until the pointer has rested the full delay, and a small move restarts the wait. The hint then shows below the pointer at the same x and hides at its deadline. It does not return while the pointer stays on the same picture. Moving straight to another hinted picture shows that picture's hint at once, and a control with no hint shows nothing.